The best-compression setting currently picks the first deflate level past 9. That leaves easy size savings on the table. Best compression should move one strong level higher, since that still costs a reasonable amount of time. The level should stay within what the linked compressor supports.

Right now BestDeflateLevel returns the smaller of MaxDeflateLevel() and 10, so it uses the first strong level past 9. The header comment justifies this by saying the higher levels cost much more time for only a few hundredths of a percent. The measurements I'm recording on typical application files split that claim in two. The first strong level is 3% smaller than 9 at 2.3 times the time. The second gains another 0.14% for a third more time, which is worth paying for a "best" setting. Only the last level fits the old claim: 0.03% more for another third of the time. So I raise the cap to 11 rather than going to MaxDeflateLevel(), and I rewrite the comment with these figures.

Keeping the std::min means a backend whose maximum is 9 or 10 still gets its own top level rather than an unsupported one. A test should pin BestDeflateLevel() to min(MaxDeflateLevel(), 11) and check it never exceeds MaxDeflateLevel(). Anything that presents best compression as level 10, such as settings text, probably needs a look.